Several spots in the image-processing sources don't match the project's formatting style. FreeBuffer is written as a one-line body, and some lines in OrientImage run past the column limit: the srcRow lambda and the mirrorX/mirrorY declarations with their trailing comments. The pipeline table of step lambdas is also wrapped in a different style from the rest. A formatter pass is wanted so this code matches the rest of the project and later functional diffs don't carry whitespace noise. Behaviour must not change.

In this file, FreeBuffer puts its whole body on one line. In OrientImage, the ternary that converts the source to kPixelFormat uses a continuation aligned under the question mark. The srcRow lambda is written on one long line. The mirrorX and mirrorY booleans each have a trailing comment that pushes the line well past the limit. In the other file, the step table entries "colours", "watermark", "bands" and "shadow" open their lambda on the same line as the name. A formatter places the lambda on its own line under the name instead.

I'm running the project's formatter over these files rather than wrapping lines by hand. That way the result matches whatever the tool will produce on the next run, and the two files stay consistent. The formatter splits the single-line function body, moves the ternary onto one continuation line, breaks the srcRow lambda body out, and puts each long boolean on a continuation line with its comment kept. dstRow fits and stays as it is. Every edit is whitespace or line-break only. No tokens, conditions or comments change, and the lambdas keep their arguments in the same order.

Since nothing semantic changes, no new test is needed. The existing OrientImage tests for orientations 2 through 8, and the pipeline steps, should pass unchanged. That is the check I'll rely on, along with a clean rebuild to confirm that no token was dropped or merged while wrapping.